The environment commands share one reader, `command_from`, that turns parsed matches into an `EnvironmentCommand`. It asks the matches for many option ids (id, job_id, principal, timeout_ms, argv, mode and others), but each environment sub-command declares only some of them. Reading an id that the command does not declare should mean "not given". It should not be handled as if the id were misspelled. This way one reader can serve all the sub-commands, and the parser stays strict about real typos.

Today `command_from` calls `m.value`, `m.value_u64`, `m.flag` and `m.values` directly for every option any environment sub-command might carry. It checks for `body_json` and `operation_id` through `m.command().find_arg`. The matches layer is probably moving toward treating a lookup of an undeclared id as a mistake. A shared function like this would then trip on every sub-command that lacks, say, `job_id` or `argv`. The plain readers should keep that strictness for code that serves one command, where an unknown id really is a typo.

Putting `m.declared(...) ?` guards at every call site would work, but it repeats the same logic. The registry and namespace readers need the same thing, and so does the storage reader. So I'll add small helpers next to `required_value`: `declared_value`, `declared_values`, `declared_flag` and `declared_u64`. Each returns nullopt, an empty vector or false when the command does not declare the id, and otherwise defers to the normal reader. The header gets a comment explaining that they exist for multi-command code. The `find_arg` checks become `m.declared`.

Inside the `operation_id` branch, `required_value` stays for `operation_id` itself, since that branch only runs once it is declared. `expected_revision` and `wait` still get the declared guards, because a command could declare one without the others. Defaults stay as they are: a revision of 0, and timeouts left unchanged when absent. A test should parse a sub-command that declares only `id` and check two things: the other fields come back empty or default, and nothing complains about an unknown id.